The simulated module's discovery responder can fake a broken module: repeated, truncated or flooding replies. It cannot fake a stale or lying replier, one that reports a different serial number at the module's own address and port. Host discovery code needs tests against that case. The peer should be able to send such a false reply (chosen with `--discovery-claim`) ahead of its own true reply.

Today `DiscoveryResponder::run` encodes one reply from `options_` before its loop. For each request it sends that reply `repeat` times to the sender on `kReplyPort`, cut to `length`, and floods it if `floodMs` asks. The serial is always the module's own, so a second identity at the same address never shows up. I will build a second reply once, up front: a copy of the options with `serial` replaced by `claimedSerial`, so address, port and model stay the same.

When `claimedSerial` is non-zero, I send it once per request, before the true replies, with the same `length` cut. Zero means off, and the option parser in the peer rejects zero for that reason. The flood keeps using the true reply, and `repeat` applies only to the true one. Tests should check that the host gets the false serial first and the true serial after it, both from the same address and port, and see how the host resolves them.